Loading a JSON-lines dump is slow when keys and values are long strings, because each character is read one at a time. Runs of ordinary characters should be taken in bulk, with the same results as now. The fast path for hex data lines in the text dump should also stay within the current line instead of looking past its newline.

Right now `json_lines_reader::string` pulls every byte of a string through `in_.get()` and checks it for '"', '\\' and control characters. Nearly all bytes are plain, so most of that work is per-byte call overhead. I want `text_input` to scan from `p_` up to `end_` while the byte is at least 0x20 and is neither '"' nor '\\', append that run to the output in one go, and then let the existing `get()` logic take over. That keeps escapes, the closing quote, control characters and end of input on the current path. It only copies what is already in the buffer. If a run reaches `end_`, `get()` refills and the loop comes back for the next run, so strings that cross a buffer boundary still work. Bytes of 0x80 and above count as plain and are copied as they are, which matches the one-at-a-time path. The new member needs a declaration in the class header.

In `data_line`, the non-print fast path sets its pair count from everything left in the buffer (`end_ - p_`). That count can run past the line's newline and into the next line. I'll find the newline with `memchr` and count pairs only up to it, or up to `end_` if there is none. Tests should cover strings with escapes and control characters, strings that cross a refill, and several short hex lines sitting in one buffer.